The chart line-drawing helpers (effective shade, styled lines, chart-unit lines, chart-to-device point mapping and the batched mapper) read the document settings, the scale factors and the plot boxes from global state. Because of that, a caller cannot draw for a particular chart, and tests have to reset global program state before and after each case. I want these helpers to work on a chart that the caller passes in explicitly, with no hidden globals. They must draw exactly the same pixels as today, and a test should be able to build its own chart locally and inspect it.

Right now effective_shade reads doc.SHADE from the global document. draw_styled_line clips to the global outer_plot_box. chart_point_on_device goes through map_to_device, which probably uses the global ranges and factors. The ChartToDevice constructor takes doc.MINX, doc.MINY, x_pixels_per_unit, y_pixels_per_unit and plot_box.x1/y1 from globals. The layout header already collects these into a Chart type, which has doc, the pixels-per-unit factors, plot_box and outer_plot_box. So each function should take a const Chart& as its first parameter. ChartToDevice should get an explicit constructor from a Chart so that it can't be default-built against nothing. A const reference fits because none of these functions mutate the chart.

I'm threading the chart explicitly instead of keeping a global "current chart" pointer. A hidden pointer would just bring back the same coupling, and the tests clearly want a local Chart per case. The arithmetic in ChartToDevice must stay step-for-step the same as chart_point_on_device, so only the source of each field changes. The subtraction, multiply and add order stays as it is. That way NaN, infinities, signed zeros and saturating values still land on identical pixels.

Every caller has to follow: the series drawing code (displace, draw_drop_line, draw_series_line, label drawing through draw_chart_text and title_text) and anything else that uses these helpers or map_to_device. I'll probably need to check the remaining call sites across the layout code. In the tests, reset_document and reset_program_state give way to a local Chart and its doc. The line tests pass the fixture's chart, and the test of huge and undefined values compares against chart.outer_plot_box. The randomized ChartToDevice test should set the factors on chart and confirm that the batch mapper matches chart_point_on_device. The shade test should confirm that SHADE overrides the record's shade unless it is zero, including negative values.